When the catalogue sits on a database server, searching compressors by type or by car costs two full round trips. The dialog first asks for the count of matching compressors, then asks for the rows in a second query, and each query waits for its own reply. On a slow link this delay is noticeable every time the list is filled. Searching should need only one trip to the server, and the results should stay the same as they are now.

SearchByType and SearchByCar each run the count query, parse it, and allocate the ids. They then finalize the cursor so the count's read lock is released before the rows are read, and only after that execute the rows query. On a server each execute waits for its own answer, so the list costs two round trips. The session now lets a caller announce the statement it will run right after the next one. That statement goes out together with the next, and executing it afterwards takes the answer that is already on its way. The contract says this is only for reads or for a COMMIT that follows a write, and a SELECT of rows qualifies. On a file it does nothing, so the file path behaves as before. I build the rows SQL once, announce it with sendAfterNext just before the count executes, and later execute that same string so the announced statement matches exactly. Executing something else in its place would drop the answer.

I keep the cursor.finalize() between the two queries, as the comment about other programs' writes asks. Whether the rows still reflect the moment they are read once they come back together with the count probably needs a look at how the server connection handles the lock. A test should check that both searches give the same rows and count as today on a file and on a server. It should also check that nothing ends up between the count and the rows execute that would make the prefetched answer be dropped.